Choosing Export from the File menu quietly builds a hidden audio sources panel, because the export dialog takes its source list from that panel, and the listener and moved source positions from the spatial view. Exporting should not depend on which panels happen to exist. The dialog should read sources, positions and the listener from the window's single scene, so that opening it creates no panel. Positions should also come out of the exported file in one consistent floating-point form. Today a source added with whole numbers is written as "[1, 0, 2]", while a moved source is written as "[4.0, 0.5, -1.0]".

Right now the export tests build the window and then call `create_panel("audio_sources")` in the fixture, because `ExportDialog` is constructed over `sources_panel()`. Sources enter through `audio_bridge()->add_audio_to_project` with a `Value::tuple` of integers. Moves go through `spatial_view()->update_source_position`, and the listener through `set_listener_position`. The menu test pins the odd consequence: after `export_qiro()` the sources panel exists but is not visible. The dialog is reaching into UI widgets for what is really scene data.

The cause is that no single owner holds the scene. The panel keeps the source list, the view keeps positions and the listener, and export has to borrow from both. I want one scene object on the window, reached through `window->scene()`, that owns adding a source, moving it and setting the listener. The dialog then takes `&window->scene()` in place of the panel. The alternative the current code suggests is to keep creating the panel lazily and hidden, or to let the dialog ask the audio bridge directly. The first keeps the hidden-widget hack. The second splits the data across owners again, since positions and the listener would still live in the view. The player and the properties panel are moving onto the same scene, so a single owner is the consistent choice.

Positions change type as a result. The scene takes a typed three-double position, so the test helper `add` now takes a `ScenePosition` instead of a `Value`. Every exported position then serialises as floats. The expectations in the "as it stands" test and in the end-to-end file test become "[1.0, 0.0, 2.0]" and "[2.0, 0.0, 1.0]". That is the consistency I want, because moved and freshly added sources no longer differ in form. The listener already prints as "[0.5, 0.0, -1.0]" and stays that way.

The behaviours that must survive are subtle. The dialog's rows are fixed when it opens, so a source added afterwards ("Late") has no name entry. But the export itself reads the list, the positions and the listener when Export is pressed, so "Late", the moved "Wind" and the new listener all appear in the capture. A trimmed custom name like "Soft Rain" must still apply. The validation cases with no sources, the stretch warning, picking the rate from the fastest source (48000 and 88200 give 96000), a failing export that throws "disk full", and a closed dialog whose export the window waits for all need to keep passing once sources come from the scene.

Beyond this file, several things have to change. The `ExportDialog` constructor needs to accept the scene. `export_qiro` must stop creating the sources panel. The window needs a `scene()` accessor. The neighbouring tests have to move off the audio bridge and spatial view as well. The properties test loses its fake player. The player test builds from a scene context. The sources panel test now expects events announced by "SceneModel" rather than "AudioSourcesPanel". The includes here drop the panel and spatial view headers and pick up the scene model header.

The tests should pin several things. After `export_qiro()`, `is_panel_created("audio_sources")` is false and exactly one dialog exists. Moves and listener changes made through the scene after the dialog opens reach the export. The written file holds float positions and the listener spawn position for each layer.